Two places in the extension module acquire a contiguous Python buffer and release it themselves. One is a local class in the edge-store bindings; the other is the packed-block `BufferOf` template. The acquire/release logic is duplicated, so the two copies can drift apart. I want a single shared RAII buffer helper that both places use, with behaviour unchanged.

Right now the bindings file defines a local `BufferView` class. It calls `PyObject_GetBuffer` with `PyBUF_C_CONTIGUOUS`, throws `PythonError` on failure, releases in its destructor, is non-copyable, and exposes `bytes()` as a `std::span<const char>`. `BufferOf<T>` repeats the same acquire, release and copy-deletion by hand on a raw `Py_buffer`. It also has to remember to release the buffer before raising the `ValueError` when the length is not a multiple of `sizeof(T)`. That manual release is exactly what a member RAII object would do for free. I'm moving `BufferView` into its own header rather than having `BufferOf` derive from or include the bindings file, since the bindings file is the heavier dependency.

`BufferOf` will hold a `BufferView` member and compute `size()` and `copy()` from `bytes()`. If the size check throws after the member is constructed, the member's destructor still runs and releases the view. Because the member deletes copying, `BufferOf` stays non-copyable without its own deletes. Both files then include the new header. Tests should pin down that a misaligned buffer still raises the same ValueError message, and that non-contiguous objects still fail.